Editor tests can copy the demo levels into a scratch folder, but they cannot check which files an operation actually wrote or deleted there. We need a way to snapshot a folder's contents and list what differs afterwards. Then tests can assert that saving touches only the expected files and that a no-op save leaves the folder byte-for-byte alike.

Today the test helpers give each test a folder: either freshFolder, or copyOfDemoLevels, which recursively copies the demo levels folder under TMPDIR or /tmp. After that, nothing records what the folder held. A test that wants to know whether a save rewrote, added or dropped files would have to hand-roll reads. This matters more now that a multilevel file can name a stage more than once, so several stages share one level's files. That case is probably worth pinning down by checking exactly which files a save touches. I'll add a snapshot function that walks the folder recursively and reads each regular file in binary, keyed by its generic relative path. An ordered map makes comparisons deterministic.

The comparison returns paths that are new or have different bytes, plus paths that have vanished. It is sorted so the assertions read stably, and it is empty when nothing changed. I compare whole contents, not timestamps, because a rewrite with identical bytes shouldn't count as a change. The file needs fstream and sstream. I should also check that algorithm is reachable for std::sort. Tests should then assert the exact changed list after an edit and an empty list after a plain reload-and-save.